When a source file that is open for reading (WAV or MP3) is replaced on disk, for example by a save that writes a new file and moves it over the old path, the program can only tell whether the path still names the same device and inode. It cannot tell whether two records describe the same file version. It also cannot check the path entry itself without following a link. Readers need both checks so they can safely follow a same-size replacement and refuse anything else.

Right now `SourceIdentity::IsAt` calls `stat` on the path, so it follows symlinks, and it compares only `m_nDevice` and `m_nInode`. That is enough to say "this path leads to the recorded inode", but not "this is the exact version I recorded". A rewrite in place keeps the inode while the size or mtime changes. A symlink placed at the path would also pass. The parsers' replacement logic, which in the other files means `FollowReplacement` in the WAV and MP3 code, needs to confirm that the identity a caller read earlier is still the current one. For that I want a full comparison of device, inode, size, seconds and nanoseconds, and it returns false unless both records are recorded. That becomes `IsSameAs`.

For the path check I use `lstat` and require `S_ISREG`, so a link or a non-regular entry fails. I don't add a second copy of the field-by-field comparison. Instead I fill a temporary `SourceIdentity` from the `stat` result, including `st_mtim`, and pass it to `IsSameAs`, so both checks stay consistent. An unrecorded identity, an empty path, or a failed `lstat` returns false.

The header needs the two declarations, plus `IsRecorded` and `GetSize`, which the parsers use. Callers of `IsEntry` probably sit on the save side and still need a look.

Tests should pin down these cases:
- A symlink pointing at the recorded file passes `IsAt` but fails `IsEntry`.
- Touching the mtime or changing the size makes `IsEntry` fail while `IsAt` still passes.
- A directory at the path fails `IsEntry`.
- Two unrecorded identities are never the same.